When a room is destroyed, some servers send our final unavailable presence without status code 110 or without our real address. The handler then sees our departure as an anonymous, ordinary occupant leaving. It also hears of it while the room still looks active, so the member list is left stale. Every final departure of ours should reach the handler marked as ours, with our address, and with the room already ended. Departures of other occupants that omit the real address should carry the one we already know.

Right now handlePresenceStanza works out endsUs from ownUnavailable, probably by recognising the presence through more than code 110 alone. It then passes info to onOccupantPresence exactly as parsed. Only after that, at the end of the function, does it call end() or goOut(true). So when a server leaves out the 110 or the jid, the handler gets a departure without UserSelf and without a jid. Even in the normal case, the room's state is not yet Ended when the handler runs. CParley needs both the self identity and the Ended state to decide to clear its members instead of removing one nick. My plan: when endsUs holds, set UserSelf and fill a missing jid from parent_->jid(). Work out the shutdown case, shutDown && !decided && catchUp_, once as outForNow. For every other final exit, call end() before the handler is notified, and keep goOut(true) after it. Deferring goOut is deliberate: a service shutdown will rejoin us, so the handler should not see Ended and should not drop everyone.

For other occupants, RoomOccupants::erase returns the stored real address, and RoomLiveness::admit copies it into info when the presence lacks one. That means admit now takes info by non-const reference. Because our own jid is filled in first, admit will not overwrite it. The nickname-change code still runs after end() now, so its interaction with an ended room needs a look. Tests should cover a destroy presence without 110 or jid: the handler should get UserSelf, our jid and an Ended state. A shutdown exit should leave the room not ended during the callback and go out afterwards. Another occupant's bare departure should carry the known jid.